The test harness cannot yet stage several conditions the program meets in real use, so those paths go untested. A run's standard output can only be captured privately, closed, or cut after one line. It cannot go into a named file that is emptied first, as a shell redirection does. A run cannot be given a file-size or address-space limit. The helper that holds a lock from another process only takes a BSD flock. We want tests to cover output into an ordinary file, runs under tight resource limits, and contention from fcntl, lockf and open-file-description locks.

Today `RunZonquistIn` sets up the child's standard output in one of three ways. Captured opens the private `outPath` with mode 0600. FirstLineOnly wires stdout to a pipe, and Closed leaves it unopened. Nothing in the child's process setup touches resource limits. `LockHolder` forks a child that opens the path read-only and calls `flock(LOCK_EX)` without checking the result, then signals readiness over a pipe and pauses. A failed lock would still report itself as held.

For the new output mode I want the child to open a caller-named file with O_TRUNC and mode 0644, the way a shell's `>` behaves, and dup it onto descriptor 1. The path travels in the run options next to two limits. Both limits default to -1, meaning untouched, so existing callers keep their behaviour. I apply the limits with setrlimit in the child, after the descriptors are arranged and just before execvp, so they bind only the program under test. I set rlim_cur and rlim_max both, so the program cannot simply raise them back. One edge case: a very low address-space limit may make the exec itself fail, which shows up as exit 127. Tests need to pick values with that in mind.

For locks, a default of flock keeps existing callers as they are. fcntl, lockf and OFD write locks need a descriptor open for writing, so those kinds open O_RDWR. A zeroed flock record with l_whence SEEK_SET covers the whole file, and a zero l_pid is required for OFD locks. I use the non-blocking forms, F_SETLK, F_TLOCK and F_OFD_SETLK. If the lock is not taken, the child exits before writing the ready byte instead of pretending to hold it. flock keeps its blocking LOCK_EX call but now has its result checked too. How the parent reacts to a missing ready byte still needs a look, so that this surfaces as a test failure.

Tests should pin down three things. Output written into a truncated file must match the transcript. Behaviour under a file-size cap must match whatever the program promises, probably alongside the reset-to-start fix in the disk-file cutting code. Each lock kind must actually block the program the way flock does.